Exporting selected tracks to a folder names each file after the track's recorded time. Some databases hold tracks whose stored time is corrupt: the largest or smallest possible 64-bit value, or a moment so early that it has no local date in zones west of Greenwich. Exporting such tracks should still work without an error box. Each of those files should take the track's name when that name can safely be a file name inside the chosen folder, and otherwise the track's row number. Nothing may ever be written outside the folder the user picked.

Folder export names each file by the track's time, and the existing test, FolderExportNamesFilesByTrackTimeAndNeverOverwrites, covers the normal case and collisions. That path assumes the stored time turns into a sensible local date. The time field is a raw int64, and a damaged or hand-edited database can hold anything. Converting it probably means multiplying to milliseconds and building a local date-time. At the extremes that either overflows or gives an invalid date. Even the earliest second whose milliseconds still fit in 64 bits has no local date in America/New_York. The likely result is an empty or garbage file name, or a failed export that raises a message box.

The fix I want is a fallback in the naming step. When the time cannot produce a valid local date, name the file after the track. When the name is empty, or is something like ".." that cannot be a file name, use the track's row id, which is always unique and harmless. I would rather fall back per track than refuse the whole export: the track data is fine, and only its timestamp is bad. I also don't want to clamp the time to some arbitrary date, because that would invent a date the track never had and could collide with genuine tracks.

Using the name brings its own risk, because names are free text. "../up/and away" must not climb out of the target folder or create subfolders. The name needs sanitising so that path separators become underscores and leading dots go away; the test expects "_up_and away.gpx" for that name. A name that sanitises down to nothing, or to a bare "..", falls back to the row id. The existing rule against overwriting files should still apply to the fallback names, though the four names here don't collide. I still need to look at where the time is converted, to make sure the check happens before any multiplication that could overflow, and not only after building a QDateTime.

The test has to control the time zone, because the "no local date" case only shows up west of Greenwich. I'll add a small RAII helper that sets TZ, calls tzset, and restores or unsets TZ afterwards, so other tests aren't affected. That needs the ctime and limits headers.

The test writes four tracks straight into a fresh database through TrackManager: a named track with max int64, an unnamed one with min int64, and two at the earliest representable second, one named "../up/and away" and one named "..". It records the row ids, opens the dialog on that database, selects all, and exports to a new subfolder. It should check that no message box appears, that the folder holds exactly the expected four names (sorted and including hidden files, so a stray dotfile would be caught), and that the fixture's top folder still contains only corrupt.sqlite. That last check proves nothing escaped the target folder. Finally, each exported file should open again as a track with one segment.